Where the program keeps its settings and data depends today on whether its folder happens to be writable. An installed copy run as root, or from a prefix the user owns, therefore writes "Sonvex.ini" and data folders beside the binary instead of into the XDG folders. Started without HOME (as a service or under `env -i`), it has nowhere to go and falls back to the program folder too. The choice should follow how the program is laid out. A portable copy keeps everything beside itself. An installed one always uses the user's XDG folders, for every user, root included.

Right now MakeProgramSettings takes a TWritableTest, by default FolderWritable. That function creates a probe file named ".sonvex-write-test-<pid>" in the program folder and then removes it. When the probe succeeds, the settings and data stay beside the program. Only when it fails do we turn to XdgUserFolders. Writability is the wrong signal. Root can write to /usr/bin, and so can a user with a prefix in their home folder, so an installed program ends up scattering files next to itself. The probe also writes into the program folder on every start just to answer the question.

The better signal is the layout on disk. If "Sonvex.ini" (kSettingsFileName) or one of the data folders "Chassis", "Projekte" or "Weichenbauteile" sits beside the program, it is a portable copy or a build folder. That check has to win, so a portable copy that also carries a share folder stays portable. Otherwise, if SharedDataFolder(programFolder), i.e. ../share/sonvex, is a directory, the program is installed. A lone program file with neither stays portable, as it always behaved. I'll put this in DetectProgramLayout returning TProgramLayout and drop FolderWritable, the TWritableTest alias and the writable parameter entirely, along with the fstream include. I'm not keeping the writable test as an extra condition, because writability must play no part at all. Callers outside this file can use the same detection too. The GUI can add the installed icon theme path only for the installed layout, and the CLI optimize command can take its default data folder from MakeProgramSettings instead of ProgramFolder(), since an installed program folder holds no parts lists.

The second gap is HOME being unset. XdgUserFolders then returns nothing, and we fall back to the program folder. For an installed program, that is exactly where we must not write. ProcessEnv wraps std::getenv, and for "HOME" when it is unset or empty it falls back to getpwuid(getuid())->pw_dir. It reads that once into a function-local static; the comment notes this happens at start-up, before any thread runs. If the password entry has no home, it still returns nullptr, and the existing fallback to the program folder remains as the last resort. The header's default env argument probably should become ProcessEnv; I need to check its declaration and the callers.

Tests should pin down the layout rules: an ini file alone gives portable, each data folder alone gives portable, share/sonvex alone gives installed, the portable marker plus share/sonvex still gives portable, and an empty folder gives portable. MakeProgramSettings with a fake env should route an installed layout to the XDG folders even when the program folder is writable. Any existing tests that passed a writable lambda need rewriting against real temp-folder layouts.